Users want to ask for a survey map with a new `--map` option that names the map's file; leaving it out means no map. The map is built while the run goes on and then takes over its named file. Because of that, it must never replace a file this run also uses: not the input, not the list file, and not a line file, even one the run makes only after the map has started. Any work file the map uses while it is built must not be left behind when the units are closed.

Today `connected_elsewhere` walks `kFileUnits` and reports a clash when another connected unit's stored `id` equals the new file's identity. That is the rule that keeps the input from being overwritten and a line file from being the list file. `open_refused`, which maps a platform refusal to a numbered failure, and `connected_elsewhere` both sit in the anonymous namespace, so only this file can use them.

The map does not fit that rule. It is written somewhere else first and replaces its named file later. Whatever identity its connection stores is therefore not the identity of the file at its name. Worse, the run may create a file at that name after the map starts, for example a line file, and the stored identity would never match it. The map would then replace that line file at the end. So for the map unit I look up the identity of its name at the moment of the check with `platform::name_identity`. If nothing exists at that name yet, there is nothing to clash with, and I skip it. I considered refreshing the map's stored `id` instead, but that would only be right at one moment, and checking by name covers files made at any point.

The map's opening code probably lives in another file and needs the same refusal mapping and the same clash check. So I move `connected_elsewhere` and the renamed `refuse_open` out of the anonymous namespace, and I update the two callers in `open_unit`. Each connection now carries a `temporary` path and a `held` handle. `open_unit` builds its connection with designated initializers, so it sets `temporary` to empty and `held` to `platform::kNoHandle` explicitly. `close_file_units` closes any held handle and removes any non-empty temporary. The option table and `RunOptions` gain `--map`.

Tests should pin down several cases. A line file named like the map, and created after the map starts, must be refused. A map named like the input must be refused. A map name that does not exist yet must block nothing. Closing the units must leave no temporary behind.